Three of our benchmark programs (the payment QR code on a PDF page, the account chart, and the first screen and totals) each carry their own copy of a console reporter. Each copy picks out the median of the repetitions, or a single run, and stashes the timings for the closing summary line. The copies have drifted apart in how they filter runs and how they name results. I want all three to collect these figures the same way, so their summaries stay comparable and a fix lands once.

In this file a local `Summary` class derives from `benchmark::ConsoleReporter`. After the console prints, it walks the runs and skips any that are neither a plain iteration nor the "median" aggregate. It sorts what is left by name prefix: anything starting with "BM_PdfPage" goes into `g_pdfMs` and `g_pdfCpuMs`, and everything else lands in `g_imageMs`. That catch-all is fragile. Any other run, or a future extra benchmark, would silently overwrite the picture figure. The chart program keeps only a last-seen pair, and the third program keys a map by name with "/repeats:" trimmed off. So these are three variants of one idea.

I plan to move the reporter into one shared `MedianReporter` that exposes a `figures` map of `BenchFigure` values, each with `realMs` and `cpuMs`. Here `main` then reads `figures["BM_PdfPage"]` and `figures["BM_PagePicture"]` by exact name, and the three globals go away. I prefer lookup by exact name to the prefix-and-else approach because each number is tied to its own benchmark. I prefer a map to per-file globals because the third program already needs one entry per benchmark and argument combination. Using `operator[]` means a benchmark left out by a filter reads as zero, the same as the old zero-initialised globals. The printf format stays as it is.

The shared reporter has to key runs the way the third program did. A single run uses its `benchmark_name()`. A median uses `run_name` with the "/repeats:" suffix cut off, so that plain names like "BM_PdfPage" match under `ReportAggregatesOnly`. It should also still forward to the console output. The other two programs need the same switch. A test should check that a repeated benchmark is stored under its bare name with the median's real and CPU times, and that mean or stddev rows never overwrite the entry.